Two of our test suites, the engine tests against real files and the main-window tests, each carry their own private copies of the same file helpers: writing and reading files, generating random content, setting modification times, finding stray job temporaries and listing or comparing directory trees. The copies have already drifted apart. One creates parent folders when writing and the other does not, and they generate random data differently. I want one shared set of these helpers that both suites use, so fixes land once and the two suites judge disk state by the same rules.

Right now this window test file defines, inside its anonymous namespace, writeFile, readFile, randomBytes, setModified, strayTemporaries, treeOf and treeDifference next to the test-specific store() and threadCount(). Its writeFile calls QDir().mkpath on the parent before opening. Its randomBytes fills whole 32-bit words through QRandomGenerator::fillRange and then fills the odd tail byte by byte. treeDifference compares the sorted listings from treeOf and then the bytes of every non-folder entry. The engine test has near-identical copies, but its writeFile does not create parents, its randomBytes draws every byte separately, and it has no treeDifference at all.

The problem is not a wrong result in either file. It is that the same logic lives twice and has already diverged. A future fix to strayTemporaries' UUID-prefix pattern, or to how treeOf marks folders and symlinks, would have to be made twice, and it would be easy to miss one. I am moving the helpers into a small shared test-support header with a matching source file under a TestFiles namespace. Both suites will include it and pull the names in with a using-directive, so the call sites in the test bodies stay as they are.

I could have left each suite alone and copied only treeDifference across, or made the engine test include the window test's helpers directly. The first keeps the drift. The second ties an engine-level test to a UI test translation unit. A separate support unit with declared functions is cleaner. It also lets the header document the behaviour that matters, for example that writeFile creates missing parent folders and that treeOf returns sorted paths with a trailing slash on folders.

Unifying the helpers means picking one behaviour where the copies differ. For writeFile I take the parent-creating variant, since it is a superset of the other. I still need to check that no engine test relied on writeFile failing when a folder was missing. For randomBytes, whichever variant I keep has to handle sizes that are not a multiple of four and size zero correctly. The word-fill version covers the tail explicitly. setModified uses utimensat, so the shared source needs the POSIX headers. Here I should probably check whether those includes are still needed by anything left in this file once the helpers are gone. QDirIterator, QRandomGenerator and QRegularExpression are no longer needed here, so those includes go.

There are knock-on edits. Every local copy of these names has to go from both files. A leftover definition in an anonymous namespace next to the using-directive would make unqualified calls ambiguous. The new source file also has to be compiled and linked into both test targets. That is a build-system change I still need to make, and I need to check how the test executables are defined. The test-specific helpers, such as store(), threadCount() and makeSparse in the engine test, stay where they are.

For verification, both suites should pass unchanged, because the test bodies keep calling the same names. It is worth checking that treeDifference still reports a differing entry when only the bytes differ and not the names. I should also confirm that strayTemporaries still matches only names that start with the 36-character UUID-and-hyphen prefix.